The framed "Input Data Error" message, made of a heading, one problem line and one solution line, is built in more than one place. The LRFD missing-section check has its own copy, and the Error No. 95 path has another. Keeping several copies of the same frame lets them drift apart. There should be one shared way to raise such an input problem, used everywhere with identical output.

In this file, Lrfd_Input_Complete calls a local helper, Raise_Missing_Section, when NumLrfdLoads or NumLrfdCombinations is not positive. That helper builds the heading with Error_Heading(true, number, 5). It lays out two blanks, the heading, a blank, the problem, the solution and two blanks, and writes that frame first to the message file and then to the report. After that it calls Raise_Input_Error. Raise_Input_Error_95 elsewhere does the same with a hard-coded "***** Input Data Error No. 95 *****" heading. Neither shape is specific to LRFD, so the helper belongs beside Error_Heading in the errors module as Raise_Input_Problem with the same signature. Both callers then delegate to it. Moving the body unchanged keeps the output byte-for-byte the same, including the five asterisks.

With the helper gone, this file no longer needs engine/messages.h. The two call sites only change the name they call, and they still return false afterwards. The errors header has to declare the new function, and the messages module must still expose Write_Message_Line and Write_Report_Line to the errors code. A test should pin down the exact lines written to both sinks for a missing LRFD LOADS section, a missing FACTORS AND CASES section, and Error No. 95. It should also check that the resulting input error number is unchanged.